When a recording is replaced on disk after the cache has prepared it, the app keeps playing the old sound. This happens when a new take is kept in its place or a backup is restored. The cache holds the decoded first few milliseconds of each named recording and serves them by path alone, so the start of playback comes from a file that no longer exists. A held beginning should be used only while the file at that path is still the one it was read from. Preparing again should pick up the new file instead of skipping it as already held.

Right now `m_beginnings` maps a path straight to a shared `WavClip`. `beginning()` returns whatever is stored under that path. `readPrepared()` skips any path it already `contains()`. Nothing ties the held clip to the file's identity. So after a remove-and-rename that puts a new take at the same path, `beginning()` still hands out the old audio, and a fresh `prepare()` never re-reads it. The cause is that the path is the whole key.

I'll store a small stamp with each beginning: device, inode, size and modification time in nanoseconds, all taken from `stat`. A rename-over changes the inode. An in-place rewrite changes the size or the mtime. I considered comparing file contents or hashing them, but that costs a read, which defeats a cache whose point is to start sound instantly. I considered relying on a file watcher, but that adds machinery and can miss events. `beginning()` will copy the entry under the mutex, stat outside it, and return the clip only when the stamps match. `readPrepared()` stamps each file before reading it. If the file is swapped mid-read, the stored stamp is the older one, so playback treats it as stale and reads again, never the other way round. The skip check compares the stamps instead of testing presence.

Edge cases: a file that can't be stat'ed gets a default stamp with size -1. A missing file then never matches a real stamp. `bytes()` has to walk the new value type. The header comment on the class should also say that a beginning serves only while its file is unchanged. The test should write a WAV at one rate and prepare it. It should then replace the file by remove-and-rename with a different rate, check that `beginning()` now returns nothing, prepare again, and check that the new rate comes back. A non-ASCII file name is worth using to exercise `encodeName`.